The fault-injection preload library used by the crash and full-disk tests has grown more than the tests use. It has a FAULT_PROGRAM override that nothing sets, wrappers for calls that the program and SQLite probably never make, and several layers of small helpers that make a short tool hard to read. I want it cut down to what the tests rely on. Only the "vesk" process should be affected. The trace format, the kill-at-call-n behaviour and the limited-space behaviour must stay the same, so the existing tests remain meaningful and the library is easier to trust.

Today the library reads its configuration lazily. A function-local static `Settings` holds the directory, its length, the trace file, the kill point and the space limit, and the process name is compared against FAULT_PROGRAM, falling back to "vesk". Each wrapper goes through `before_write`/`after_write` or `before_fd_call`/`before_path_call`. Those call `fd_path`, `watched_path`, `count_call`, `allowed_bytes` and `finish_call`/`trace`. The behaviour itself is sound. The problem is the amount of code: it is spread thinly across free functions, and it covers pwrite, writev, ftruncate, fdatasync and renameat. Nothing in the project seems to need those, and the FAULT_PROGRAM knob is never used.

I plan to turn the settings into namespace-scope constants read from the environment when the library loads, and to hard-code "vesk" as the only affected program. The file comment then says that child archivers are left alone. These constants are initialised dynamically, so before the library's initialisers run they read as zero or null. In that window `kActive` is false and nothing is counted, which is the right failure direction. Because `kDir` may be null, the path check must guard it before building a view. I also keep the lazy form's property that `getenv` for FAULT_KILL_AT and FAULT_SPACE is only parsed when set.

The helpers become members of `Call`. `count` does the prefix test, bumps the counter and kills on the chosen number. `count_fd` resolves `/proc/self/fd/N`, and only when active. `count_path` copies the path. `finish` writes the trace line and preserves errno. `allowed` and `written` handle the space budget. I prefer this to keeping the free functions, because several of them already took a `Call` as their first argument.

The prefix test must stay exact. The old code accepted a path equal to the directory or followed by '/'. With `starts_with` plus a check that any next character is '/', "/dir" matches "/dir" and "/dir/x" but not "/dirx". `count_fd` must leave `path` as an empty string when `readlink` fails, so `finish` never prints garbage. `allowed` relies on `op` being set before it calls `count_fd`, so the write wrappers construct the call with their name. pwrite64 keeps reporting itself as "pwrite", so existing trace expectations still match. The ENOSPC rule stays as it is: a write is cut to the remaining room, a later write with no room left fails, and a zero-length write is let through. `copy_file_range` keeps its exception: a copy with nothing left to read needs no space.

Dropping the interceptors is the real risk. If the program or SQLite does call ftruncate, fdatasync, writev, plain pwrite or renameat on files under the directory, those calls silently stop being counted. Every later call number would then shift, and a test that kills at a specific n would hit a different point. I still need to confirm this against what SQLite is built to use, probably pwrite64 and fsync here, and against the program's own writes. Alongside this, nearby test helpers and the SQLite wrapper lose `count_of`, the wide `bind` overload set, `code()`/`detail()`, `is_open` and `column_names`, which nothing calls, and `kill_group`, whose two callers in `ChildProcess` call `::kill(-pid_, SIGKILL)` directly. The remaining callers need to still compile.

A test should check four things. The trace lines have the form "<n> <op> <result> <path>", with byte counts for writes. FAULT_KILL_AT ends the process on entering exactly call n. FAULT_SPACE cuts a write short and makes the next one fail with ENOSPC. A process that is not "vesk", such as an archiver child, writes freely and adds no trace lines.